The session host accepts whatever arrives. One remote address can open as many connections as it likes, up to the overall peer limit. It can hold several of them half-joined for seconds at a time, and once admitted a connection can push messages as fast as the network carries them. Each of those messages is then relayed to the others. A single misbehaving or runaway client can therefore crowd out real players or swamp the host and everyone it forwards to. The host should limit what any one address or connection may take, drop the excess quietly, and leave a brief, rate-limited note on stderr when it does.

Right now the host's service loop takes every ENET_EVENT_TYPE_CONNECT, applies QuickTimeouts to the peer, appends a Conn, and notes when it arrived. The only bound after that is kHelloWithin: a connection that is not admitted within 5000 ms is reset and erased. Once a connection is admitted, HostReceive passes each Message packet on to FindPlayer and the routing with no check on how often it arrives or how large it is. Nothing looks at the source address except the password guesses, which are kept per IPv4 address. So one address can fill the kMaxPeers slots with half-open joins, and one admitted peer can flood the host.

I want two kinds of limit. The first applies at connect time and is per address. I walk conns and count the entries whose peer has the same address.host as the new one. I count them twice: all of them, and those still joining, meaning neither admitted nor leaving. If the address already has kConnectionsPerAddress in all, or kJoiningPerAddress joining, I call enet_peer_disconnect_now on the peer before it ever becomes a Conn. That way it never reaches the join timeout or takes a slot. A small per-address limit is better than lowering kMaxPeers, because a LAN party behind one NAT address can still fit up to eight. I also cut the join window to 3000 ms and rename the constant to kJoinWithin. The deadline covers the whole exchange, challenge answer included, not just the first hello, so the name and comment should say that.

The second limit is per connection, on traffic after admission. A token bucket fits well: a steady rate plus a burst, refilled from SteadyMs. It lets the normal spikes of a game through, such as a turn's worth of moves at once, while stopping a sustained flood. I keep two buckets per Conn, one counting messages and one counting bytes, each with its own rate and burst. That way neither many tiny packets nor a few huge ones get through. The check goes right after the packet is known to be a Message from a non-dismissed connection, before FindPlayer and any relaying, so dropped traffic costs almost nothing. Dropping the excess is gentler than disconnecting: a briefly chatty client loses a few messages, not its seat. The bucket starts at tokens = -1 as a sentinel and fills to burst on first use, so a fresh connection gets its full burst. Because `at` starts at 0, that first refill computes a huge elapsed time, but std::min clamps it to burst, so no harm follows.

Refusals should be visible to whoever runs the host, but a flood must not turn into a flood of stderr. A static once-a-second limiter that counts the lines it suppresses and reports that count on the next line it prints handles this. The messages stay in Czech like the rest of the program's output. I also keep refusedConnections and refusedMessages on Impl, so tests or a status display can read the totals.

Edge cases. Connections that are leaving still count toward the per-address total but not toward joining, which is fair because they still hold a peer. The address comparison is on the raw IPv4 host value, the same key that guesses uses. Closing the CONNECT case in braces is needed because it now declares locals.

A test should flood one connection with messages and expect roughly the burst to pass and the rest to be dropped. It should also check that another sender's traffic still arrives. A separate chat-level test in the protocol suite covers similar behaviour for chat lines, with its own numbers, and probably lives in other code that needs a look. Opening more connections from one address than allowed should leave the extras refused and counted.